In the output directory chooser, a folder name with accents over capital letters or descenders (for example "Ärger" or "Über Åçg") gets clipped in its tree row. The mark above the capital or the part below the baseline is cut off. Each folder row should show its name whole, so users can read and tell apart folders with non-ASCII names.

Tfm_dir's ShellTreeView1 currently draws rows with the view's default item delegate. That delegate sizes each row from the font's plain line height, so glyphs that reach above a capital (Ä, Ü, Å) or below the baseline (ç, g) can extend past the row rectangle and be clipped. The fix belongs in the row sizing, not in the tree view's geometry or font. I'm giving the view a TextRowDelegate that reserves enough height for the full ink of the text. A per-row delegate handles every entry the model produces. Setting a fixed larger row height on the view would only guess at the font's extents.

The test has to pin down real drawn pixels rather than a size hint. It should create a nested "Ärger/Über Åçg" folder under the rig's temp dir, point ed_dir at it, and open the chooser through RunChooser. For both the parent and the child index, it checks via textroom::CellCut that some ink lands inside the cell (whole > 0) and that none is lost outside it (lost == 0). The failure message reports the row height. Checking both levels matters because the parent row has one capital accent and one descender, while the child row has more of each. The test then cancels the dialog.